When a cash-information answer is parsed, the caller cannot tell whether every field in the answer was read or whether scanning stopped partway and left older values in place. I want the parser to report whether the whole answer matched. Separately, the printer-type detection (the type record, the type-answer parser, the "differs from configuration" check and the SALVO PRO display name) should no longer live in this diagnostics module. Diagnostics should keep only cash information and the printer clock.

ParseCashInfoAnswer returns nothing today. It reads the unique number from the end of the answer, then walks the family's scan template. It stops at the first item that does not match, so later fields keep their old values. It already counts the matched items, and the last step uses that count to decide whether to fill Cash. So I can return whether the count reached the full template: 28 items for the small layout, 26 otherwise. That reuses what the parser already knows, and callers do not have to guess from the field values. Partial results stay in `info` as before. A test should give a full answer and a cut-off answer for each layout. It should check that the full one returns true and the cut-off one returns false, and that the fields after the failing item are left unchanged.

I am also taking DetectedTypeRecord, the DetectedType global, ShownTypeName, ParseTypeAnswer and DetectedTypeDiffers out of this header, along with their type table and the reset in ResetDiagnostics. DetectPrinterType and CheckDetectedType go with them, and so does the program-designation helper that depends on the same family, copy-mode and variant checks. Every remaining reference to these names still needs a look so the build stays clean. The existing ReadCashInfo caller ignores the new return value, and that is fine for now.